The text output of the `diff` tool lists each differing field as raw numbers, for example `codice: 12 -> 0` or `velocita: 24 -> 20`. To read it you have to know the encodings by heart. Each differing value should carry a short gloss of what it means:
- a code should show the feature it stands for,
- an approach value should show which mark of which signal's approach it is,
- a speed should show its value in km/h.

Where a feature's own fields differ, both features should be printed in full. This makes a diff between two builds readable without a reference table.

Today, running `diff` on two `.dat` files in text mode prints one header per differing cell: cell index, metres and km. Under the header it prints one line per differing field as `name: old -> new`. The existing station test shows that a full `A:`/`B:` line per side already appears for some kinds of difference, and a closing line counts the differing slots or cells. What is missing is meaning. A bare `preavviso: 74` or `codice: 12` tells the reader nothing unless they know how the values are packed.

The glosses I want follow from the encodings. A `codice` maps to a feature name such as "code point", or "nothing" for 0. A `velocita` is in 5 km/h units, so 24 reads as 120 km/h and 20 as 100 km/h. A `preavviso` value packs which approach mark it is and points at the signal it belongs to, which the gloss should name by cell, e.g. "approach mark 4 of the signal on cell 91". Fields with no natural gloss, like `dato_d` or `dato_a`, stay as plain numbers. The gloss goes in parentheses after each value on both sides, so old and new can be compared at a glance.

Other approaches are possible: a separate legend section, or replacing the numbers with names outright. I prefer keeping the raw number and adding the meaning beside it. The number is what the file holds and what someone debugging a builder needs to see. The meaning is what a reviewer needs. When a feature's own parameters differ, as with a signal's `sx` or a code point's `valore`, I also print the whole feature for A and B. No single field line explains those on its own.

For the test I need a realistic pair of builds that exercises every gloss at once. The cleanest way is to derive the second input from the shared `treno_prova` by small textual edits:
- drop the `abbattimento` at 8000,
- move the 120 km/h speed from 8000 to 8100,
- change the signal at 4500 from side 2 to side 1.

A small helper that replaces exactly one occurrence fits here. It must fail the test when its anchor string is missing. Otherwise a typo would silently yield identical files and a misleading diff.

The test should pin down the complete output text, not substrings. That way it fixes:
- the gloss wording,
- the ordering of field lines before the `A:`/`B:` lines,
- the cell/metre/km headers,
- the "7 cells differ" summary.

It should also pin exit status 1 and an empty stderr. The expected output covers the four approach cells before the signal, the signal cell itself, the removed code point at 8000, and the speed change spilling into the following cell.